When the preview player draws into an existing X11 window instead of its own, it reacts slowly or stalls: seeks, picture updates and end-of-file notices posted from its worker threads are not handled promptly. Playback into a foreign window should respond as quickly as playback into the player's own window. The command-line player should also be able to target an existing window by its id, so this can be exercised.

The event loop in TPlayerPrivate::EventLoop currently blocks in SDL_WaitEventTimeout with a 100 ms bound. PushEvent posts player events with SDL_PushEvent from other threads. When SDL is waiting on a foreign X11 window, those pushes do not wake that wait, so every player event can sit for up to the full timeout. I can't rely on SDL to wake itself, so the waking has to be mine. PushEvent will set a wake_pending flag under wake_mutex and notify wake_cv. The loop will pump, take one event with SDL_PeepEvents, and if there is none, wait on the condition variable for up to 10 ms. Window events get no such signal, so the short bound is what keeps them polled. It also keeps the existing behaviour where a file closed by Stop's forced close ends the loop without any event arriving. The predicate keeps a notify from being lost if it lands between the peep and the wait. The flag is cleared after each wait, and a stale wake costs only one extra pump.

The header needs the mutex, condition variable and flag, and velloran-play gets a --window ID option that passes the id to Open. A test should play a file into an existing window with SDL_VIDEODRIVER=x11. It should check that positions and the end of playback come through promptly. It should also check that Stop still ends the loop.